Memory use is too high when walking large databases, because a collection object is created for every group reached. The members of this class are laid out in an order that leaves padding gaps between narrow fields and wider ones. Each collection should take less memory, with no change in behaviour, thread-safety or public interface. This matters most for big databases with many groups.

Right now the members follow the order they were written in. The reference to the owner comes first. Then the one-byte-ish const Kind, then the database ref. After that comes a bool, then the slots vector and another bool. The Index struct definition sits in the middle of the fields. Then come the atomics, mixed by width: two atomic Index pointers, two atomic bools, an atomic uint32, an atomic uint64, another uint32, and finally the unique_ptr. Each narrow field placed before a pointer-aligned one probably costs up to seven bytes of padding. Since a collection is made for every group reached, those bytes add up.

I'll sort the fields by alignment, widest first. The Index struct definition moves above the fields so they read as one block. The pointer-sized fields go first: owner_, database_, slots_, the two atomic Index pointers, local_generation_ and packed_. The two 32-bit atomics, walkers_ and empty_slots_, come next. The Kind and the four one-byte flags close the block. I'll add a comment saying why the order matters, so nobody regroups them by meaning later. I'm keeping every type and initializer as it is. Making Kind smaller or packing the flags into bits would be a different change. It would also interfere with the atomics, which readers on several threads rely on.

The one risk is the constructor. Members are initialised in declaration order, not mem-initializer order. I need to look at the constructor's initializer list and check that no member's initializer reads another member that is now declared later, with kind_ being the likely one. I also need to reorder the list itself to avoid -Wreorder warnings. A static_assert or a test on sizeof could pin the smaller size, but the exact number depends on the platform, so a bound relative to the old layout is safer. The existing collection tests should pass unchanged.